The update check treats an HTTP error answer as if it were the server's reply. A "404 Not Found" carrying an HTML page is reported as "Invalid call". A "503" whose body happens to hold a number could be read as a version. Any answer without a success status should count as a failed contact and show the contact-error message, whatever its body says.

Today the update check test expects a "404 Not Found" answer with a "<!DOCTYPE html>" body to come back as kUpdateWebPage, with the message "Invalid call to brenwick.example." So the status line is probably ignored and the body gets judged on its own. Then an error page whose body is only "66306" could pass for a version. The fix belongs in HttpGet rather than in the update check's body parsing. HttpGet should fail on any status outside the success range and leave the caller's reply string as it was. Any 2xx, such as 203 Non-Authoritative Information, still delivers its body. Redirects and 1xx also fail, because the body we want only comes with a success.

With that in place, the update check gets no reply on an error status. It should give kUpdateNoReply and show "An error occurred while contacting brenwick.example.", the same as an empty reply. I split the 404 case out of the web-page test, which now covers only a 200-style HTML body. A new update test loops over 404, 503 with text, 503 with "66306", and 500 with HTML, and checks both the result and that it is the only message. The HttpGet tests for each platform need to pin down that the reply stays "kept:" and that 203 still succeeds.